When the quotes connection silently dies, the session only finds out late, and the quotes thread has nothing it could use to reconnect: it gets only the login and password. The session should bound dead-path detection per the feed settings and be able to reconnect to the same server unaided.

Today Login creates the socket and connects it to host and port within g_nConnectTimeoutMs. It then builds QuotesThreadParams with only login and password and starts the thread. So the thread cannot know where it is connected or how long a connect may take. Nothing is applied to the socket after the connect, so a path that goes dead without a reset stays undetected. The feed settings are never consulted here.

I am filling the params before connecting: the host, the port, the connect timeout read once, and ReadFeedSettings(). The connect then uses that same timeout value, and a later reconnect uses it too. When g_nConnectError is 0, I call ApplyDeadPathBound on the connected socket with those settings. It logs a failure as a warning rather than aborting, so Login goes on either way. The header note says the strings are the caller's and are read only during the handshake. So the thread must copy host, login and password if it reconnects later. That reconnect loop, and its testing hook SetReconnectTimings, still need writing elsewhere. Tests should check that the params carry the host, port and timeout Login used. They should also check that the bound is applied only after a successful connect.